When the typing window opens, and whenever the Wubi edition changes, both chart pictures (the radical chart and the key chart) are read and decoded at once, even though most lessons show neither. This slows the window's opening and holds memory for nothing. A chart should be decoded only when it is first actually shown.

Today loadStrips calls ImageStrip::load for both PictureClip2 and PictureClip3 right away. render then cuts a cell whenever shownRadicalCell_ or shownKeyCell_ differs from the wanted cell, whether or not the picture is visible. So the JPEG and GIF get decoded and compacted up front. I want the strip to remember a path and ratio, drop whatever it held immediately, and read the file the first time cell() is asked for. That makes cell() non-const. Because load() goes through loadFile, which will start by clearing the pending name, cell() must pass a copy of pending_, not a reference. A shared clear() serves both paths, and it also resets ratio_.

The lazy read only helps if render stops cutting hidden charts, so the cell checks also need v.radicalPictureShown and b.keyPictureShown. loadStrips can just delegate the key strip to loadKeyStrip. The test should name a file before it exists, write it, and check that the first cell shows its content. isNull() must be true straight after naming. Renaming must switch pictures. A missing file should give null cells, as load() does.